Writing an M2TS file builds a full VDPacketMTS object for every 188-byte transport packet of elementary stream data, only to turn it back into bytes when the writer emits it. For large video streams that means a heap allocation and a field-by-field round trip for nearly every packet in the file. Elementary stream data should be carried as the finished 192-byte source packets that go to disk. The output must stay byte-for-byte the same, including arrival time stamps, and the order of packets must not change.

Today VideoWriter::write pops VDPacketMTS objects off the MTSPacketList in time order and hands each to makeSourcePacket. That function builds the 4-byte source header from arrivalTime plus kArrivalOffset, masked to 30 bits with copy permission 0 on top, then serialises the transport header and pads with 0xFF. MTSPacketGenPES::packetise fills one such object per packet, so the cost scales with the payload.

I want packetise to write the 192 bytes directly into a slot the list provides, so the list has to hold a mix of objects and raw source packets. In the writer, front() returns null for a raw slot, and then frontSourcePacket() gives bytes that go straight into output.claim. Tables and clock references stay as objects; there are few of them, so converting them buys little. The arrival header has to come out identical on both paths. So I move the header code and kArrivalOffset into MTSPacketGen as a static writeSourceHeader, and VideoWriter's kArrivalOffset becomes an alias. If the PES generator used its own copy of the formula, the two could drift apart. The packetiser must set the same bits the object path set: payload_unit_start on the first packet, the adaptation field flag when stuffing is needed, the payload flag, and the continuity counter.

Both drain loops in write collapse into one emitFront helper that copies or builds the packet, pops it, and counts it. Tests should check that a mix of objects and slots keeps stable time order, that a slot is never handed out twice while still live, and that runs far larger than one chunk of slots are handled. The existing PES test on stuffing and continuity should still pass against the raw bytes.